The file panel shows only bare file names. After I compare a site or one of its folders with the server, I can't tell from the panel which files differ from the web copy. I have to switch back to the compare window for that. I want a short note next to each affected file in the panel, such as "novější na webu". Screen readers should announce that note too, and a tooltip should give it in full. Files with no note should look and read exactly as they do now.

Right now FileListModel::data answers DisplayRole and AccessibleTextRole with the plain file name from m_listing.files and returns nothing for every other role. The model holds no per-file information beyond the listing. The compare side is gaining folder-scoped comparison (listLocal and listRemote with a folder, siteFolderOfLocal), so its results will probably be keyed by full local paths. Those are likely canonical, because listLocal starts from the canonicalFilePath of the site root. So I want the model to take a hash from full path to note and look each row up in it.

The key has to be built from the folder's canonical path, not from the path as typed. Otherwise a panel opened through a symlink would never match. I compute m_canonicalFolder once in setFolder rather than on every data() call. If it comes back empty, for example because the folder is gone, or if there are no notes, note() returns an empty string. When setNotes replaces the hash, every row's text can change, so I emit dataChanged over all rows. I skip that when the model is empty, because index(-1) would be invalid.

Each role shows the note in its own form. The display text puts it in parentheses after the name. The accessible text joins it with a comma so it reads naturally. The tooltip prefixes it with "Proti webu: ". Rows without a note keep returning the bare name for display and accessibility, and nothing for the tooltip. Tests should cover a note reached through a symlinked folder, an empty or unresolvable folder, and dataChanged firing on setNotes. The header needs QHash, and the panel code still has to be wired to call setNotes after a compare.